Turning an OCI image into an ext4 disk image cannot be stopped once it starts. The mkfs.ext4 run that copies the tree in goes on to the end even when the caller has given up. Whoever drives the unpack should be able to ask for a stop and get a prompt end with a cancellation error. The same work should also let a very large directory, with more than 64,998 subdirectories, build, and the file system should have enough inodes for the build's own needs.

Today ExtFilesystemFormat::make takes the tree, the destination and the capacity. It makes a sparse file and runs mkfs.ext4 through Subprocess::run with no way to stop it. Its arguments are -b 4096, -I 256, -O ^inline_data,^ea_inode and -N inodeCount(capacity). The unpacker's unpackToExt4 is gaining a std::stop_token, and mkfs.ext4 on a big tree is probably the longest single step, so the token has to reach it. I'll add a std::stop_token to make, defaulted to {} so current callers still build, and pass it through the private run to Subprocess::run. After the process returns I'll call checkCancellation, so a stop that ends mkfs.ext4 shows up as CancellationError and not as a failed subprocess. capacity() measures an empty file system and passes an empty token, because that probe is short. The header comment has to add CancellationError to what make throws.

The same work touches the inode budget. The build takes some inodes for a while for large directories, so -N becomes inodeCount plus ExtFilesystemLargeDirectories::mostBuckets(inodes). The inodeCount comment should say that mkfs.ext4 adds those on top. I'm also enabling dir_nlink so that a directory with more than 64,998 subdirectories counts its links as 1 rather than failing. Tests should check that a stop during mkfs.ext4 raises CancellationError, that an unstopped make behaves as before, and that a tree with that many subdirectories builds.